The draws command in the CLI can list, export, or import a whole CSV file, and nothing else. When one draw is missing from the archive, I have to make a one-line file just to add it. I also can't ask which issues are missing between the stored draws, so the gaps stay hidden. I want a way to type a single draw straight on the command line, checked and stored exactly as if it were one line of an import. I also want a way to list the missing issues, as plain text or as JSON.

At present RunDraws accepts only the lottery and home options and the json flag. The first positional word must be list, export, or import. Import takes a second word, the file, and the others take none. Anything else raises the usage error "draws takes list, export or import FILE", and --json is refused unless the action is list. After that it parses the lottery, reads the CSV for an import, opens an rg_DrawArchive on the process store, and dispatches. Adding one draw means writing a file with a header and a single line, and nothing in the command reports holes between issues.

I'm adding two actions, add and gaps. Both take no extra positional word, so the existing expected-count rule (2 for import, 1 otherwise) still holds. The add action needs four values, so issue, date, red, and blue join the accepted options. I check them in one loop. Each option given to a different action is a usage error naming that option. Each one missing from add is a usage error that spells out the full form, --issue N --date YYYY-MM-DD --red "N N N N N N" --blue N, and names the missing option. The --json rule is widened so that gaps accepts it too.

For storing, I don't want to re-check numbers in the CLI. The archive is gaining an Add that treats the four fields as one file line and runs them through the same checks and single transaction as Import, so refusals and duplicates behave the same. A draw already stored with identical numbers comes back ok with skipped set to 1, and I report that it is already stored. Otherwise I print the issue from addedIssues. When the write failed and the store's LastStatus is not Ok, I say nothing was added and go through StoreFailure, so database trouble is reported the same way as elsewhere. Any other refusal prints the message, passed through TerminalSafe because it may echo user text, then "nothing was added". It returns 1 if writeFailed is set and 2 otherwise. The issue I echo on a skip also goes through TerminalSafe, because it is what the user typed.

For gaps I read the draws, return a store failure if LastStatus is not Ok, and hand them to MissingIssues. That function only looks within a year and only at issues made of four year digits plus three more, so a year boundary never counts as a gap. I print one issue per line, or a JSON array through JsonText. The exit code follows std::cout.good(), so a broken pipe shows up as a failure.

I also need the Terminal header for TerminalSafe. The stats command is starting to report missingIssues as well, so gaps and stats should agree on the same data.

Tests should pin down the following: each usage error, including a missing --red on add and --issue given to list; --json being refused on export but accepted on gaps; a successful add printing "added" followed by the issue; re-adding the same draw reporting it as already stored with exit 0; a bad red set giving exit 2 with nothing written; and gaps printing the missing issues in ascending order, with nothing reported across a year's end, in both text and JSON.